In the library list, each change of the filter or the sort order discards every entry that has already been read. Visible rows then have to be read again from their files and the database, which makes the list slow right after any filter or sort change. Entries should survive a new query result for tracks that are still in it. A full refresh should still start with everything unloaded. The check, voiceover and lyrics columns should also be centred.

At present SetTracks builds a fresh QVector of TRow from the tracks, filling only TrackId and FileName, and hands it to SetRows. Every old Entry and Derived flag is thrown away, so after a re-sort the loader runs again for the same tracks. I am adding a keepLoaded parameter that defaults to false, so existing callers and the plain RefreshList keep the all-unloaded behaviour. When keepLoaded is set and FLoadedCount is above zero, I build a hash from track id to old row, using only rows that hold an entry. For each new track found in the hash, I move the Entry over, copy Derived, and reset the old slot. Resetting the old slot keeps a track id that appears twice from getting the same entry twice. The hash makes the matching linear, not quadratic, on large libraries. Building it only from loaded rows keeps it small. I am not sure whether SetRows recomputes FLoadedCount from the new rows, so I still need to check that.

The window needs a Refresh(bool) that the filter and sort paths call with true, while RefreshList calls it with false. A test should load two tracks, reorder them and add a new track with keepLoaded set, then check that LoadedCount is 2, that the carried rows stay loaded and keep Derived, that their data comes back without any loads, and that the default call unloads everything. The TextAlignmentRole for the three mark columns is a small separate addition.